Saving the recent-files list writes each slot separately, and every write replaces the profile file. A failure partway through can leave the file holding a mix of the old list and the new one. Related entries should land together, so the file holds either all the old values or all the new. Separately, it should be possible to open a profile so that it reads its file but never writes it, keeping writes only for the current run.

Today `IniProfile::writeString` calls `WriteIniString` with flush set to true, so each entry is its own file replacement. `CKelvoApp::SchreibeZuletzt` loops over the slots calling it, so an exception midway leaves the file half updated. I want the interface to take a section's entries together. The default implementation on `Profile` can just loop over `writeString`, which gives nothing new to other profiles but keeps them working. `IniProfile` overrides it and brackets the writes in `BeginneVorgang`/`BeendeVorgang`. It ends with true on success. If an exception escapes, it ends with false and rethrows, so the entries are taken back and the caller still sees the error. `SchreibeZuletzt` then builds the entries first and makes one call inside its try.

The same class needs a read-only mode, probably for a program folder that cannot be written. A `keep` flag, defaulting to true, goes to `WriteIniString` in place of the fixed true, so existing callers are unchanged. Whether `BeendeVorgang(true)` with `keep_` false really leaves the file untouched still needs a look. Tests should pin down that a throw partway through the batch leaves the file's old values intact, that success writes all of them, and that a profile with keep false reads back its writes without changing the file.